The summary above the tableau in the solution steps dialog (the total, the start explanation on the first step, and the step description) is a word-wrapped rich-text label. When the dialog is narrow and the text wraps onto several lines, the summary does not reliably get the height it needs, so wrapped lines can be cut off. The whole summary should always stay readable at any dialog width.

Today UpdateControls builds one HTML string: a bold "Total: N", then on step 0 the escaped DescribeStart text, then the escaped DescribeStep text, with line breaks between them. It hands that string to m_summary, a QLabel with setWordWrap(true) and Qt::RichText. A wrapping QLabel is known to report awkward size hints in layouts, because its height depends on its width. The summary then sits in a row that is too short for the wrapped text, and the bottom lines get clipped. I could tweak size policies or call adjustSize after each setText, but that fights QLabel's own layout logic and would likely break again on resizes or font changes.

I'll add a small widget, CStepSummary, that takes the summary as plain paragraphs through SetParagraphs and probably sizes itself by height-for-width from the wrapped text. The caller then passes a QStringList: "Total: N", the start description only when m_index is 0, and the step description. Because the text is no longer HTML, the toHtmlEscaped calls go away. The header needs a forward declaration, and m_summary changes type. The font setup stays as it is. The tests currently match the label's HTML. They should read GetParagraphs joined with newlines instead, check that the step text ends the summary, and add one case where a narrow dialog wraps the text and the widget must still be tall enough to hold all of it.